When the records of a paged store are read once more in order, for the last time, the store still writes each changed page back to its file before moving on. Those pages are never read again, so the writes are wasted work. I want a final in-order reading mode that skips saving the pages it leaves behind. A changed page left unsaved must then fail to read, not quietly come back in its old saved form. After a reset, the store must work normally again.

Today, when `selectPage` moves to another page, it calls `savePage`, which writes out the current page. If the page has no file yet, it first makes a file name. That is right while pages may be visited again. On a last pass from first record to last, though, every write of a changed page is thrown away. Simply skipping the write is not enough. The page's old file would still be there, and a later `get` would load it and hand back values without the change, with no sign that anything is wrong. So I will pass the page being moved to into `savePage`. When the read-to-the-end mode is on, the move is forward and the page is changed, I mark the page dropped and not changed. A dropped page with no file yet also gets no file name. Loading must then refuse a dropped page, and `reset` must probably clear the mode and the dropped marks. Both still need a look.

The test should pin down several things. With pages of two records, a change made to page 0 before the mode starts is still seen while page 0 is current: in-order reads give "aBcde". Page 0's file keeps exactly its earlier bytes. Going back to record 1 returns `PS_BAD_INDEX`. After `reset`, adding and reading a record works again.